Several places still use C-style casts on memory returned by the allocators, such as arena_alloc and xrealloc. These casts hide what conversion is meant and can silently do more than intended. The code should state these pointer conversions explicitly, in a form the compiler checks, without changing behaviour.

In this file, the new_record template takes the void pointer from arena_alloc and converts it to Record * with a C-style cast. cond_text_append does the same when it grows ct->text through xrealloc. A C-style cast can quietly act as a const_cast or reinterpret_cast. The conversion actually needed, from void * to an object pointer, is exactly what static_cast covers, so I use static_cast in both places. That documents the intent and lets the compiler reject anything broader. The same cleanup probably belongs in other allocation sites, such as new_check for TimingCheck. Related work elsewhere also drops the reinterpret_cast view of the tokenizer as a SourceFile in favour of a real source member.

Behaviour must stay identical. The memset zeroing, the capacity doubling to 2 * (ct->len + len + 2), and the copy that follows all stay as they are. No new test is needed beyond the existing ones that build records and append condition text. Those tests should still pass, and a warning flag for old-style casts would keep these sites from coming back.